Reading a file whole can hang or run without end when the path holds something other than an ordinary file. A FIFO at a settings path makes the open wait forever for a writer. A link to /dev/zero, or a character device, is read until memory runs out. A huge sparse file is read entirely. A folder is not recognised as "not a file" either. The read should turn down anything that is not a regular file, without waiting. A caller should be able to give a size budget so that a larger file is refused rather than loaded. The settings loader then treats such a file as damaged, moves it aside and starts fresh.

Today `read` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and never checks what it opened. It calls `fstat` only when `expectedLength` is zero, and then only to size the buffer. It reads until `read` returns 0, growing the buffer by 65536 bytes each time it fills. A FIFO with no writer blocks inside `open`. /dev/zero never returns 0. A 2 GiB sparse file is faithfully allocated and read. Nothing in the function can refuse any of these, so a stray object at a path the app reads can stall startup or exhaust memory.

The fix has to come before the first byte is read. I open with `O_NONBLOCK`, which turns the FIFO case into an immediate open, and add `O_NOCTTY` so a terminal device is never made the controlling one. Then I always `fstat` the descriptor and reject anything that is not `S_ISREG` with EINVAL. Checking the descriptor rather than the path means a symlink is followed to what was actually opened, and there is no gap between check and use. I considered an `lstat` on the path up front, but it would reject a legitimate link to a regular file and still race. Directories open fine read-only, so the same check catches them.

For size, I add a `maxLength` parameter defaulting to a "no limit" constant in the header, so existing callers keep their current behaviour. A file whose `st_size` is already over the limit is refused with EFBIG before reading. The size can lie: a /proc file reports 0, and a file can grow while open. So the loop must also enforce the limit. I cap the initial length at `maxLength` and grow by at most one byte past the limit. Reaching `maxLength + 1` bytes proves the file is too long without buffering more. The no-limit case keeps plain 64 KiB chunks, which also avoids the `+ 1` overflowing. Every exit has to close the descriptor, so one small helper closes it and builds the error, and each failure returns through it.

Callers that want a budget must pass one. The settings loader probably needs to pass `UserDefaults::kMaxFileLength`, and it still needs a look to confirm that an EINVAL or EFBIG failure takes the same move-aside path as a corrupt file.

Tests should cover each odd object at the settings path: a FIFO, a link to /dev/zero, a character device, a 2 GiB sparse file, a file one byte over the budget, and a folder. Each should return promptly, log one line, leave a `.corrupt.1` beside the path, and let new settings be written and synchronized afterwards.